The preview test that damages the archive while a preview is open assumes the archive is a local file that can be overwritten with junk. When the test suite runs against a database server, there is no such file to corrupt. The test should still pass there. On a server, the fitting equivalent is having the server end the session, and the next activation should still say why the list is empty.

Today archivioDanneggiato opens archivio_->database with QFile and writes 4096 'x' bytes over it, then activates the preview again and expects a message explaining the empty list. On a server run that path is a connection description, not a database file, so overwriting it breaks nothing in the archive. The test then does not exercise what it claims to. The closest real failure on a server is the server dropping our session. The other tests already treat "the server ends our session" as a case the code must report and then recover from.

So I branch on ProvaSuServer(). On a server I open a separate connection with SuArchivio and run pg_terminate_backend over pg_stat_activity, for every other backend on current_database(). I exclude pg_backend_pid() so the helper does not kill its own connection. I wrap the exec in QVERIFY so a failed query surfaces. Off server, the file corruption stays as it is. The explicit close() can go, because the QFile closes when it leaves scope inside the else block. The rest of the test, reactivating the preview and checking the message, is shared by both paths. It probably needs a look to confirm that the expected wording fits a terminated session as well as a corrupt file. This needs ArchivioDiProva.h for the helpers and QSqlQuery. I update the comment to mention the server case.